When a model's firing computes a marking that a place cannot hold (below 0 or above 32767 tokens), the value silently wraps around in the stored short. Instead, generation should stop with a clear error that names the activity, the place, the offending value and the state being explored.

Places store their markings as shorts, so a generated effect that computes, say, 40000 or −1 tokens writes a wrapped value, and exploration carries on with a wrong state and no error. I want one error routine in the standard error reports, beside ArrayOutOfBoundsError. It writes to standard error and exits with status 1, so it can be marked noreturn. The message names the activity, the place and the computed value, and says that a place holds 0 to 32767 tokens. Generated effects need a cheap inline check to go through. A single unsigned comparison against 32767 covers both the negative bound and the upper bound.

The message is more useful if it says which state was being explored. The error routine cannot see the generator, so the generator registers a pointer to its current state number through SetFaultState. The number is read only when a fault is reported, and a null pointer means no exploration is running, so the message then gains no state suffix. The generator still has to call SetFaultState, and the code emitter has to route each assignment through the check. Tests should pin down the exact text and the exit code for an overflow and for an underflow, with and without a state registered.